When another process sends WM_COPYDATA with a short time-out and gives up before the receiving window procedure is done, the procedure can still be reading the carried bytes after the listener worker has freed them. The carried data must stay valid until the procedure returns, even after its sender has stopped waiting.

Today the listener worker keeps the received bytes in a local vector and builds the COPYDATASTRUCT on its own stack. It then calls SendLocal, which queues a SentMessage record on the target thread and waits. If the time-out expires, or stopping_ is set, SendLocal returns and the worker's frame unwinds. The target procedure may still be running, or may not have started, and it now dereferences lParam into freed memory. The record itself outlives the wait, so I am tying ownership to it. SendLocal takes a shared_ptr<const void> keepAlive, defaulting to null for every other caller, and moves it into rec->keepAlive. The worker allocates the bytes and the record together in a shared CarriedCopyData and passes it only when there is copy data. The receiving side probably needs a look to make sure it keeps the record until the procedure returns.

Copying the bytes on the receiving thread is not an option. lParam is opaque by the time it reaches SendLocal, and only the caller knows what it points into. For the test I want many 1 ms sends against an agent that takes 10 ms per report, with its procedure delayed by that 10 ms. I will check that the agent survives. I will check that every report it reads matches what was sent, byte for byte and in order. And I will check that at least one report was read after its sender had already given up.